When the polynomial-functions generator asks for zeros and the polynomial has complex zeros, such as from a sum or difference of cubes, the answer key writes a zero like a − bi with a plus sign. For example, it shows (1 + -i√3)/2 instead of (1 − i√3)/2. The key should read the way a student would write it, with a plain minus sign, including inside a quotient's numerator.

Today buildAnswer and makeWrongCandidate label the zeros by wrapping the solution set from solveZeros straight into an MMathObject. A sum gets its signs from the real coefficients of its addends. An imaginary addend whose coefficient is −√3·i therefore counts as non-negative, gets a plus sign, and its own minus is printed after it. Changing how sums render in general would touch every expression, so I will rewrite only the displayed zeros. For each solution, I check whether a two-addend sum, or the numerator of a quotient, has a negative imaginary second addend. That addend is either a term whose imaginary coefficient, once the imaginary flag is cleared, is negative, or a product holding i whose first factor is negative or negatively imaginary. I replace it with −1 times its negation, simplified. The solving and checking stay on the original zeros, and only the markup changes. Both the real key and the wrong-candidate keys need this, or distractors would stand out.

I also need to look at m_polynomialDraws. Resetting it in buildQuestion loses the draws from earlier builds of one question. I will move the reset into a makeQuestion override, so the count covers every build, restarts included. The test should use sum/difference of cubes at degree 3, posed as zeros, over seeds 1 through 20. It should require that no answer markup contains a plus followed by an optional parenthesis and "-i", and that more than ten answers contain i.